When a slave synchronises with its master, the master's document is applied section by section. If one section is refused, the sections before it have already changed, and the slave runs a mix of its own configuration and the master's. A slave on the master's own host also takes over the master's listeners, and it cannot start again once those are written to its file. The fetch reads a document of any size. Synchronisation should apply the whole document or none of it, refuse listeners this host cannot open (pointing to -E network), and reject oversized documents.

Today `load_sections` walks `Section::map`, skips the sections that the -S and -E lists leave out, and calls `load(master, 1)` on each remaining one. On a `ConfigError` it logs the failure, counts it, and moves on. `load` is all-or-nothing within one section, because it reads everything into copies before it commits. Across sections, though, nothing holds them together. Each successful `load` is already in force when a later section throws, so the count returned to the caller describes a half-applied document. Separately, `config_sync` calls `http_fetch(url, nullptr)` with no limit on how much it will read.

The all-or-none requirement means no section may change until every synchronised section has been read and checked. `Section::load` already does reading and committing as two phases inside one call. So I am splitting it into `prepare_load`, which reads into a `SectionLoad` and changes nothing, `commit_load`, which swaps the values in under the write lock and runs `update()`, and `revert_load`, which swaps back what the commit replaced. `load` stays equal to prepare followed by commit. I considered snapshotting and reloading the whole configuration, or calling `load` and then reloading saved copies on failure. Both duplicate work the section already does, and both would run `update()` on values that were never meant to be in force.

The sync pass therefore prepares every synchronised section and collects the results, counting the ones that throw. It then checks the network section. If the staged load belongs to `network_section`, that section exists and the staged load has at least one subsection, I ask `NetworkSection::listeners_possible` whether the listeners staged for its first subsection could be opened here. If they cannot, I log the reason, suggest -E network, and count a failure. Commits happen only when the failure count is zero. If `commit_load` throws at index i, that section keeps what it had, as the header promises. The sections before it are reverted in reverse order. Then one line says that nothing of the master's document was applied. The "syncronized section" messages move to after all commits succeed, so they never report something that was later undone. I also call `config_repeated_sections` on the master's document before staging, naming the master in the label. It is probably there to report sections the document repeats; I still need to look at what it does with the null argument.

One edge case is the revert of an append: mode 0 splices the new entries on, so undoing it means erasing past the recorded count. Sync uses mode 1, but the section code has to handle both. A second revert must do nothing. The global fields have to be swapped in place, because other code keeps pointers into them.

For the size bound, `http_fetch` gets a maximum and an out flag. A null response with the flag set gets its own message naming the byte limit before `failure_end`, so it is not reported as "No Response". The limit is 8 MiB, well above a configuration of a few hundred kilobytes. The HTTP client has to gain that parameter, and I need to check its other callers. `network_section` and `listeners_possible` must exist behind the new include.

A section test should pin down several things. A prepared load changes neither the values nor the update count. A commit puts the new values in force in both modes, including the entry count for mode 0 and mode 1. A revert restores exactly the earlier texts and runs `update()` again. A second revert is harmless, the write lock is free afterwards, and a malformed value throws from `prepare_load` without touching the section. At the sync level, a document with one bad section should leave every section unchanged, and an oversized document should be refused.